The weight graph offers only one-month and three-month views. Users who want to see longer-term progress cannot do so, even though the diary may span years. Add six-month, one-year and whole-diary spans to the graph settings. Each new span should show a sensible period around the current date, and a stored setting that is not one of the offered spans should fall back to one month.

Today PeriodStartFor moves back two months only when trendMonths is 3 and otherwise starts on the 1st of the date's month. PeriodEndFor has a branch for 3 and then month-length logic. I'll generalise the start so that the 3-, 6- and 12-month spans all begin on the 1st, trendMonths minus one months back, so the period ends with the date's month. For 6 and 12 the end is simpler than the three-month day-of-month handling. The period runs from the start to the day before the same day that many months later, using QDate::addMonths and addDays(-1). That also works when paging moves the start by whole months. The whole-diary span (0) gets no month shift here, and the paging code handles it separately.

The settings dialog needs to validate a stored TrendMonths against the offered spans. I'll add IsGraphSpan, which searches kGraphSpans, instead of hard-coding checks there. Tests should pin down the 6- and 12-month starts, the start-to-end relationship across month ends and leap years, the unchanged 1- and 3-month behaviour, and IsGraphSpan rejecting odd values.